Making a folder that only Administrators and SYSTEM can reach in an elevated run is currently possible only inside the temporary-folder code, and any failure ends the whole run. Other parts of the installer need to create such folders too, and each caller should get a plain success or failure back and decide itself how to react.

Today `CreatePrivateFolder` does two jobs. It turns the SDDL string `kPrivateRights` into a descriptor whenever `MemberOfAdministrators()` says the run is elevated, and then loops over random `qz<number>` names calling `CreateDirectoryA` with that descriptor. Both a conversion failure and running out of attempts call `Fatal`. I am moving the single-path part next to `MemberOfAdministrators` in the rights code, as a function that takes one path and returns a bool. Its descriptor is held in a `LocalFree` handle, and an unknown membership counts as not elevated, in which case the folder gets default rights. The temp code then only picks names and returns an empty path, reporting the last path it tried, instead of calling `Fatal`. `CreateTempFolder` returns false in that case.

The descriptor is now converted on every attempt rather than once. That costs little, and it keeps the helper self-contained. The name loop keeps going only while `GetLastError()` is `ERROR_ALREADY_EXISTS`. A conversion failure leaves a different error, so the loop stops. I still need to check that freeing the descriptor in the handle's destructor cannot change the last error before the caller reads it. Tests should check three things: an elevated run gets a protected DACL with only BA and SY, both inheriting to children; a non-elevated run gets default rights; and a path that already exists fails with `ERROR_ALREADY_EXISTS`.